The test of the history page's update button takes its picture of the "while storing" state from a zero-delay timer started during the transfer. That means it relies on arbitrary queued work running while the downloaded draws are stored, which is exactly what the page should not allow. The test should instead look at what the user actually sees while storing: the grid's first repaint after the transfer. It should also show that other queued work does not run inside the storing step. Otherwise a regression that lets stray handlers into the open transaction would pass unnoticed.

At the moment the fake fetcher's `during` hook checks that the grid is still enabled and then queues a `QTimer::singleShot(0, ...)`. The queued callback records the enabled state of the grid and of both update buttons into `seen`. So the test's idea of "while the draws are stored" is "whenever a zero timer gets to run". The page is moving to a scheme where the transfer pumps events but the storing transaction only paints. A timer callback running in that window would then be a bug, not a measuring point. The page side probably splits its scope into a pump scope and a separate holding-progress marker so that no handler can join the transaction, and the test has to follow that.

I'll observe paints instead. A small `PaintWatch` event filter on the grid's viewport calls a callback on each `QEvent::Paint` once it is armed, and always returns false so painting is not disturbed. In `during` I arm it and call `update()` on the viewport, so a paint is pending when storing starts. The first paint fills `seen`, and later paints are ignored through `seen.ran`. Arming only in `during` keeps the ordinary paints from before the click out of the snapshot. Paints need an exposed window, so I first wait with `qWaitForWindowExposed` on the host. Otherwise no paint event might arrive and `seen.ran` would stay false.

To show that nothing else runs inside the storing step, I also queue a `QueuedConnection` lambda in `during`. It sets a flag if it runs while the grid is disabled. After the click I assert that the flag is false. The existing assertions on `seen` then check that the paint captured the disabled grid and buttons.